When the carver scans near the end of a medium, a file signature whose bytes run past the medium's last byte must not be reported as a match. The buffer past the end holds zeros or bytes left over from an earlier read. A signature made of zeros, or one that an earlier window already held at the same spot, could therefore match against bytes that are not on the medium. The carver should report a signature at the last sector only when every byte it needs lies inside the medium. A signature that fits exactly at the end should still be found, whether the scanner reads one window at a time or several.

The scanner is moving candidate detection into the read-ahead thread, so it can test bytes while they are still in this core's cache. A new markCandidates pass sets one bit per sector of a window, for each distinct header offset, by looking up the byte at pos plus skip in a per-group hasFirst table. That pass reads the buffer directly. The buffer is sized for perRead windows plus lookahead, and blocks are reused, so beyond the present bytes it can hold zeros or an earlier read's data. The bound has to come from what is available inside the medium: pos must stay below valid, and pos plus skip below avail. The later full-signature check in matchAt probably needs the same care for every byte of the signature, not just the first. I still need to check that.

The test should pin exactly this down in both directions. I'll use signatures that are easy to fake: 0xFF 0xD8 0x00 at header offset 1, and 0x00 0x00 at offset 5. The medium is sized so the last sector at 1100 × kS either holds the whole signature or cuts it short by one byte. There is also a case where even the first signature byte falls past the end. Window 0, at sector 76, carries the same signature at the same offset, so a reused buffer would hold it too. That makes stale data a real hazard rather than just zeros.

Each case runs with windowsPerRead of 1 and of 16. That covers both a block ending inside a large buffer and a block of its own. The sector-76 file must always be carved. Whether the last carved file starts at sector 1100 must equal the expected result. The file size limit is large, so the first file does not end early and hide the answer.